Trip searches treat every walk as a straight line stretched by a fixed detour factor. That covers walks from the start to a stop, from a stop to the destination, and changes between nearby stops. In cities whose street data we do have, this gives wrong walks. Two stops can be close as the crow flies but far apart on foot, or the reverse. When a city has streets, walks should follow them, for both the schedule-free and the timetabled indexes. Cities without streets should keep working as they do now.

Today the trip Index takes only a Network. Its changes come from StopsNear with kTransferMetres, which is a straight-line radius search over the grid of placed stops. Walks to and from a place go through StopsNear too. The distance is converted through the kWalkDetour factor, so a river or a motorway between two stops is invisible. TimedIndex has the same shape, with PlatformsNear and the WalkedMetres(kTransferMetres) cutoff. The fix is to route along streets when the city supplies them. Keeping the straight-line path as the fallback means callers that pass no streets see no difference.

I give the Index constructor an optional span of walk::Street and build a StreetWalks over the placed stops, keeping a list that maps each place back to its stop index. If StreetWalks::Make returns null because the streets form no usable network, I use the old StopsNear loop. Otherwise transfers come from Changes(), in metres walked, and minutes are metres / kWalkMetresPerMinute, so no detour factor applies to a real path. For walks to and from a place I add AccessWalks(p, walker). It accepts a caller's Walker so a search can reuse its scratch state, or creates its own when given null. It falls back to StopsNear(p, kAccessMetres). I keep the StreetWalks behind a unique_ptr and expose it through Streets(). MemoryBytes has to count it too. TimedIndex needs the mirror change, plus a WalkedSeconds helper for distances that are already walked metres.

Tests should check three things. With no streets, transfers match the old straight-line results. With a street network, two stops close in straight line but far apart by street are not linked as a change. AccessWalks should give the same answer whether or not a walker is passed in. Unplaced stops must still have empty transfer slices.